Nothing in the holiday tests checks that the day a holiday falls on is the same whatever time zone the user's device is set to. A Chinese, Hebrew or Islamic calendar holiday, or a rule such as "fourth Thursday of November", should land on the same Gregorian day for a user in Los Angeles, Auckland, Shanghai or São Paulo. Without a test, a zone-dependent slip of one day could ship unnoticed. The test file also pulls in the shipped holiday table's header halfway down, which is untidy and should sit with the other includes.

The next-occurrence tests today run under the fixed test environment and its default zone. So every expected date is checked for only one zone. Other-calendar conversions and weekday-in-month rules could go through a zone-aware calendar or "today" somewhere. If they do, a user far east or west of that zone could see a holiday a day early or late, and no existing test would catch it.

I want a test that loops over zones on both sides of UTC and in both hemispheres: America/Los_Angeles, Pacific/Auckland, Asia/Shanghai and America/Sao_Paulo. For each zone it builds the fixed environment from testsupport::fixedEnvironment(), overrides only timeZone, and installs it with fnd::setEnvironment. It then checks that nextOccurrenceDay gives the same YearMonthDay for four cases. Chinese 1/1 from 2026-01-01 gives 2026-02-17. Hebrew 1/1 from 2026-03-15 gives 2026-09-12. Islamic 10/1 from 2026-01-01 gives 2026-03-20. Thanksgiving, weekday(11, kThursday, 4), gives 2026-11-26. Together these cover each calendar type plus a weekday rule. SCOPED_TRACE(zone) makes it clear which zone failed. Changing only the zone keeps everything else, such as the fixed today, as the other tests see it. I still need to check whether the fixture restores the environment afterwards, so later tests don't run in the last zone the loop set.

Separately, `#include "model/HolidayData.h"` sits in the middle of the file, just above the shipped-holidays section. I'll move it up with the other includes. Nothing behaves differently; it just follows normal include placement.